The quantizer's strategy type is a scoped enum, so every caller and test has to spell out TIEQuantizerStrategy::Exact and similar. The project convention uses plain enums with short prefixed values. Make this enum follow that convention so names like qsExact work everywhere. Also, the header includes <array> but nothing in it needs it, so that include should go.

Right now TIEQuantizerStrategy is an enum class with an explicit uint8_t base. Its values are Exact, GrayRamp, Palette, MedianCut and Network. The header defaults strategy_ to TIEQuantizerStrategy::GrayRamp. The constructor, ColorIndex, IndexRow and the quantizer tests all use the qualified names. I'll turn it into an unscoped enum with the same base type and the same value order, using the prefixed names qsExact, qsGrayRamp, qsPalette, qsMedianCut and qsNetwork. The qs prefix keeps the names from clashing in the vardelo namespace now that they are no longer scoped. Keeping the order and the uint8_t base means the numeric values stay the same.

Every use has to be renamed. That covers the member initializer, the strategy assignments in the constructor, the switch cases and the EXPECT/ASSERT checks in the tests. Other callers of Strategy() in the project probably need a look too. The header doesn't use std::array, so I'll drop <array> there. The implementation file uses it, so it should include <array> itself. The existing tests already check which strategy each kind of image gets, so the renamed checks are enough to confirm nothing changed.